The engine runs its oversampled drive, blend and limit stages one channel at a time, even though both channels always move in lock step. The half-band filter stage at the heart of the oversamplers handles only a single channel of plain doubles. It should be able to filter a pair of channels at once as well as a single channel. Each channel of a pair must produce exactly the same samples as the single-channel stage does today, because the allpass arithmetic order is part of the sound. The goal is a faster stereo hot loop with no audible or numeric change.

Today HalfBandStage stores up to kMaxCoefficients doubles and clamps the count into 0..kMaxCoefficients. It keeps one x and one y history value per first-order allpass section in mX and mY. RunPaths walks the coefficients two at a time, alternating between path 0 and path 1, and an odd count gives path 0 one extra section. ProcessUp feeds the same input to both paths. ProcessDown feeds the later sample to path 0 and the earlier one to path 1, then averages the two. ForKind picks from the fixed tables kKind2 through kKind4. All of this is scalar, so a stereo oversampler would have to call it twice per sample.

I want to make the stage a template over the value type V and explicitly instantiate it for double and for Double2. The scalar path stays available for existing users, and the paired path reuses the same code. That is more reliable than writing a separate stereo class, which could drift from the scalar arithmetic. The coefficients become V, filled lane-wide from the tables. The per-sample processing probably moves into the header as inline code so it can be optimised in the hot loop. Only construction, ForKind and Clear stay out of line here. The state layout changes as well: Clear now zeroes the mY entries plus a two-entry input history mIn, instead of a per-section mX. I need to make sure the header's processing matches this layout and still evaluates each section as (s - ym) * c + xm in that order. The oversampler needs a stereo variant on top of this, and the engine's drive, blend and limit oversamplers must switch to it.

A test should run a Double2 stage and two independent scalar stages on different signals, up and down, for every kind. The odd-count case needs coverage too, since kind 3 has three coefficients. Each lane should be required to match its scalar stage bit for bit. The test should also check that Clear returns the paired stage to silence.